Choosing "&In VerzendBestand" places the pattern in the send file straight away, even when the knitted view has warnings about the rules of the pattern's technique. The knitter should first be asked about those warnings and be able to stop, so a pattern that breaks its technique's rules is not placed unnoticed.

Today App builds m_knitView with only the knit, pattern and view globals and ports.view. StoredPatternCommands::IDM_PAT_ToVB_Click goes straight into reading the pattern and the send file's memImage, with nothing asked first. The technique warnings belong to the knitted view's commands, and those commands have no prompter and no settings. So nothing can put the question to the knitter at the moment of placing. I pass ports.settings and ports.prompter to m_knitView. Settings are probably there so the knitter can turn the question off, but that still needs a check. The window also has to call setCommands with app.knitView() so it works with the same object.

I don't want StoredPatternCommands to depend on the knitted view, so it gets a std::function<bool()> beforePlacing hook. App sets it after registering commands, and the lambda captures this, which is fine because App owns both members. If the hook is unset, placing goes ahead as before. If it returns false, the click returns Outcome::Cancelled before touching anything. Tests should check three things: a declined question gives Cancelled and leaves the send file unchanged, an accepted one places the pattern as before, and no hook means no question.